TextFinder's Within and CountIn each carry their own copy of the same logic. Both widen the range of candidate match starts out to whole character boundaries, cut that stretch out of the text, and fold it when case is ignored. Because the two copies must stay identical, any fix to how the search window is chosen or folded has to be made twice, and it is easy for them to drift apart. The wanted outcome is a single place that defines this window, with both searches behaving exactly as they do now.

Today both Within and CountIn clamp hi to text.size() - n + 1 and return early when lo >= hi. Each then computes from with EdgeAtOrBefore(text, lo) and to with EdgeAtOrAfter(text, hi - 1 + n). They take text.substr(from, to - from) and, when fold_ is set, run Fold into the mutable folded_ buffer and search that buffer instead. From then on, both use from to turn positions in the window back into positions in text. The window part is word-for-word the same in both; only what follows differs.

I plan to pull the window part out into a private const member, Stretch, declared next to Within in the header. It returns the view, which is either the raw substring or folded_. It also returns from through a reference parameter, because the callers need it to offset lo and hi and to translate found positions. A struct holding both values would also work, but an out-parameter keeps the call sites to two short lines and follows the existing style. The early-return guards stay in the callers because their return values differ: npos in Within, lo or max(lo, hi) in CountIn. Stretch therefore only ever sees lo < hi, so hi - 1 cannot underflow.

There is one subtlety. When folding, the returned view points into folded_, so it is only valid until the next fold. That already held for the inline code. Tests should pin down unchanged results for Within, both forward and last, and for CountIn. They should cover case-sensitive and folded searches, multibyte characters straddling lo and hi, and matches ending exactly at the text's end.